Converting a large portable anymap (PBM, PGM, PPM or PAM) into another format, or another format into a portable anymap, still loads the whole picture into memory first. The conversion path that works in bands of rows cannot use this format on either side, so very large anymaps need memory for the entire image. Portable anymaps should take part in band-by-band conversion as both source and target. The output should be byte for byte what the whole-picture save writes, with the same choice of variant, the same header and comments, and the same handling of alpha and files that are cut short.

Today `IEReadPnmStream` does everything in one pass. It reads and parses the header, fills the params, checks the declared size against `IEDecodeSizeAllowed`, allocates the whole bitmap, and reads it with `ReadRawRows`. That function loops over `h.Height`, so it only ever fills a bitmap that is the full picture. `IEWritePnmStream` works the same way. `ChooseVariant` inspects the bitmap itself, including `IEHasTransparency`. The whole picture is then converted through `IEWriterSource`, the header is written, and one loop writes every row. None of this can serve a band reader or band writer, because every step assumes it holds the full bitmap.

On the reading side I move header parsing into a `ReadHeader` helper and the budget check into `SizeAllowed`, so that both paths share them and report the same failures. `ReadRawRows` can then count rows from `bitmap->Height()` instead of `h.Height`. A band becomes just a short bitmap. The band reader seeks to the data offset plus `RawRowBytes() * y` and reuses the same row decoding, so the samples come out identical. It offers itself only for raw data. Plain files are text, and finding a row in them means parsing everything before it, so they stay with the whole-picture reader.

Files that are visibly cut short also stay with the whole-picture reader, because it warns before the save starts. If the file turns out to be short while bands are being read, I clear the missing rows of that band and warn once in `Finish`, which matches what the whole-picture reader produces. I don't clear rows after an abort. A PAM that has alpha reports its alpha as Unknown, because the reader cannot know whether it is actually transparent without reading every sample.

On the writing side the variant has to be settled before the first band, from the pixel format and the transparency alone. I split `ChooseVariant` into `NamedVariant`, which covers the explicit parameter or the file extension, and a version that takes the pixel format and a transparency flag instead of a bitmap. Header text goes into `PnmHeaderText`. The row loop becomes a small row writer that keeps a running row count, so progress stays continuous across bands. The whole-picture writer uses the same pieces, which keeps the two outputs from drifting apart.

The band writer has to decline in two cases. The first is when alpha is Unknown and the variant is either automatic or PAM, because transparency then decides the variant or whether an alpha plane is written. The second is when the source must be converted down to 1 bit from another format, because that conversion may diffuse errors across rows and has to see the whole picture. Each band is converted with an `IEWriterSource` overload that takes the target format and transparency flag. I still need to check that it exists in that form. I also need to check how `OpenBandReader` and `OpenBandWriter` get registered in the format record.

Tests should compare band conversion against whole-picture conversion byte for byte. That means raw PBM, PGM and PPM, 16-bit samples, and PAM with and without alpha, and a height that is not a multiple of the band size. They should confirm that plain input, a truncated file, an Unknown alpha with an automatic variant, and a named PBM from an 8-bit source all fall back to the whole-picture path. Progress should rise monotonically across bands, and a file truncated during reading should get black rows and a warning.